The panel's symbol code mixes two jobs in one place. It builds public QIcon objects for named symbols, and it also does the low-level work those icons rest on: finding the SVG resource, checking that a name is valid, rendering a tinted image, and picking a tint for each icon mode. The icon engine reaches back into the same module that creates it, so the dependency runs in a circle. The low-level drawing helpers should live on their own, where the icon engine, the app icon code and the tests can use them directly, and the icon-facing module should only build icons.

Right now SymbolImages.cpp holds an anonymous-namespace `resourcePath` that maps a name to `:/symbols/<name>.svg`, and an `isKnown` check that rejects empty names and names containing '/' and then asks QFile whether the resource exists. Beside those sit `tintedSymbol` and `symbolTint`. `tintedSymbol` returns an empty image for an unknown name, an empty pixel size or an invalid SVG. Otherwise it renders the SVG scaled to fit with aspect ratio kept and centred, then floods the tint over it with SourceIn. `symbolTint` maps Disabled to the disabled WindowText colour, Selected to active HighlightedText, and everything else to active WindowText. SymbolIconEngine.cpp includes SymbolImages.h to get these helpers, while SymbolImages creates SymbolIconEngine instances. That loop is what I want to break.

I'm moving the rendering and tint logic, along with the name check, into a separate SymbolDrawing unit and exposing the check publicly as `isKnownSymbol`. SymbolImages then keeps only `symbolImage` and `outlinedSymbolImage`, which call `isKnownSymbol` and build the engine with Outline::none or Outline::rim. I'm not folding the helpers into SymbolIconEngine itself, because the app icon code and the tests want `tintedSymbol` and `symbolTint` without going through an engine. The behaviour has to move over unchanged: the '/' rejection, the empty-size guard, centring, and the Normal/Active fallthrough.

Other files need updating. The engine's source switches its include to SymbolDrawing.h. AppIcons.cpp and the panel test add SymbolDrawing.h next to SymbolImages.h, since they probably call the moved helpers. SymbolImages.h presumably drops those declarations, which still needs checking, and the build file probably has to list the new source. The tests should pin down that unknown, empty and slash-containing names give a null icon and a null image, that an empty size gives a null image, that opaque pixels take exactly the tint colour, and the palette role chosen for each icon mode.